Pickup notifications are collected and expire correctly, but nothing draws them, so the player never sees what was picked up or how many. Each live notification should appear at the bottom right at half size, lined up leftwards from the right edge, with its count on a dark backdrop when above one. Separately, events happening in the world need a camera shake that depends on distance: strongest at the camera, fading with squared distance, and none when the event is far away on any axis.

Today World keeps m_pickupWidgets, with merging within a tick and expiry through remainingTicks, but nothing renders them. Drawing needs the level's bitmap font, and the presenter interface only has setQxFont. So I'm adding a const getter to that interface, documented as valid once a font has been set. The test double asserts that precondition with gsl_Expects, and the real presenter needs the same getter. Drawing goes through a ui::Ui batch so it can be tested without GL. I start x at the UI width and y at nine tenths of the height. For each widget whose remainingTicks is above zero, I step x left by half the sprite's width (render1.x minus render0.x, rounded), because it is drawn at half scale. I draw the sprite there, then, for a count above 1, a ui::Text over a padded translucent black background. Expired entries are skipped and don't take up room.

For the shake I compare the world position with the camera controller's position. The y and z differences flip the camera's sign while x does not, which matches how that position is stored. If any axis is more than 16384 away I return early and leave the current amplitude alone. Otherwise I use 100 times one minus the squared distance over 2^28, truncated to an integer Length.

Tests should pin down the batch for two widgets with counts 2 and 1: sixteen vertices (sprite, background, glyph, sprite), the second sprite left of the first, and the first inside the width. For the shake, with the camera at the origin: 100 at the camera, 75 at 8192, 0 at exactly 16384 on either axis, and an unchanged preset value at 16385.